On a full disk, starting the program goes wrong at the point where it writes the college's pictures, LOGO.JPG and DONAR.JPG, into the data folder. A large picture makes the program end as if the college had no logo. A small one can be left short or empty without anyone being told. What I want instead: the start goes on, a picture that cannot be written whole leaves an empty file and never a short one, and the problem is reported by the start-up's last check after the main window appears. The next start with room should write both pictures whole.

Today SaveFieldToFile opens the target through a buffered QFile and writes the column's bytes. If the open or the write falls short, it removes the file, clears name and returns 0. It never checks the close. That gives two bad outcomes on a full disk. A picture larger than the write buffer fails at the write, so the function returns 0. LoadInstitutionInfo then reads that 0 as "the row holds no logo", shows its critical message and ends the program, even though the row has a logo. A picture small enough to sit in the buffer reports success at the write and fails unseen at the close, so a short or empty file stays behind and nothing is said.

I'll open the file unbuffered, so the disk refuses the bytes at the write itself, and I'll still check the error after the close. When the bytes are not whole and the file is open, I truncate it to zero. If only the close failed, I reopen it with Truncate. Either way the file is left empty rather than short, because a short picture is worse than none. The function keeps returning the column's size, because that size is what decides whether a logo exists, and the disk has nothing to do with that. The reason goes out through a new optional failure pointer. It defaults to null, so other callers are untouched.

Handling this locally with a message would show it too early. The start already collects a pendingFailure that its last check reports after the main window is up, and the picture failure should join that. So LoadInstitutionInfo takes a pictureFailure out-parameter, fills it from whichever picture failed, and leaves it as it was when both are written. StartUp passes pendingFailure. The header comments for both functions need to describe the new behaviour.

There are some edge cases. A folder in a picture's place means the open fails, so there is nothing to truncate. The folder and whatever is in it must stay, and the failure is reported the same way. A full disk where the pictures still fit must write them whole and show nothing. With about 36 KiB free, the logo may fail while the donor picture fits, and the donor picture must come out whole. An older LOGO.JPG already present must not survive as stale or partial content.

The test runs each case in a child under a file-size limit: none, 512 bytes, 36 KiB, or unlimited with a folder named LOGO.JPG or DONAR.JPG. The row has no messages of the day, so any check can only come from the pictures. To separate messages shown before the main window from those after it, I'll move the program's real ADMIN sign-in and main-window hooks into a helper, useTheProgramsSignInAndMainWindow. It records how many prompts were shown before the main window, and the full-disk test that already built those hooks inline will reuse it. The test pins down the outcome: running, main window shown, no quits, nothing before the window. After the window come the logo-load information message (probably raised when the main window loads the empty logo) and the critical check. It also pins each file's state as empty, whole or folder. The second run with room must be silent and write both pictures whole. That second run is in a child too, because a process that has drawn a scaled picture cannot safely fork a child that draws. The fork helper's header should say so.

While I'm in this test file, I'll also add coverage for a symbolic link in the lock file's place, in both the data and runtime folders, dangling or pointing at an existing file. Nothing may be created or changed through the link, a second copy of either log-in must still be refused, and the link must survive. Another test starts six copies at the same moment through pipes and requires that exactly one takes the lock and the link's target is never created.